On Linux, the agent cannot build a diagnostic report. The report machinery needs a profiler, an archiver, a mail program and a window to report progress to, and none of these is wired up in the Linux run path. A user asking for a report gets nothing useful. I want the Linux agent to build the report the same way it does elsewhere. It should gather Kelvane's own collected data, zip it, and hand it to the desktop's mail program. Progress should go out on the bus when there is one and be silently dropped when there is none.

Right now runLinux sets up the dispatcher, the drive world, HTTP and the software entry, and then calls useSoftware on the platform. It never fills in the platform's profiler, archiver, email or reportWindow. So whatever report code reads those fields has nothing to work with on Linux. The parts exist elsewhere: a LinuxProfiler, a ZipArchiver that writes the zip in-process, an XdgEmailComposer, and a recording report window in the memory recorders. I only need to construct them in runLinux and point the platform at them. They live on the stack beside the other platform services, so they last for the whole run.

The profiler runs the `kelvane` client, and it needs a path to that client. I resolve the path from /proc/self/exe. When the agent is installed, the client sits in the same folder. In the build tree, the client lives in its own `kelvane` folder next to the agent's folder, so I fall back to folder.parent_path() / "kelvane" / "kelvane". If reading the symlink fails, the error code is set, the installed check fails, and we go to the fallback without throwing. The fallback path is probably meaningless then, but the profiler can fail to run it on its own terms. The mail composer gets its own serial queue so launching the mail program doesn't block the main queue. For progress, I pass an unseen RecordingReportWindow that simply absorbs updates. That keeps "no bus" from being a null pointer the report code would have to check. Whether bus progress is published separately still needs a look.

In the same effort, the history-file name check moves out of report_files into upload::isHistoryFileName, so the report and the upload accept the same file names. The existing name-case test should call the new function and keep the same expectations.